The review card's "copy all findings" button gives no sign that it did anything. The text goes to the clipboard or the copy hook, and the button looks exactly as it did before. A single finding's own copy shows the kit's "copied" mark, so the card-level copy should show the same mark with the same wording. Assistive tech should announce that state too.

In the QevReviewCard constructor, the copy-all row button is made through rowButton with the copy icon and the "review-card-copy-all" name. It only exists when hooks_.allFindingsText is set. Then the local pointer goes out of scope. In perform, the copy-all case hands the text to hooks_.copyText if that hook exists, or else to QApplication::clipboard(), and then breaks. Nothing ever points back at the button, so it cannot change state after a copy.

I'll keep the button in a new member, copyAll_, declared as qevkitui::VantorButton* and null by default. Since the class header only has a forward declaration of KitText in qevkitui, I'll add one for VantorButton there too. After the copy in perform, if copyAll_ isn't null, I replace its content with a VantorLabel that uses the "qev.copy.copied" text, the selected icon and the indigo hue. I also set its accessible name to the same string, so a screen reader hears the change as well. The null check matters because the button is never built when there is no allFindingsText hook, and perform could still run.

The crash-recovery banner's copy button gets the same mark in the same way, which keeps the two consistent. A test should trigger the copy-all action and check that the button's accessible name becomes the localized "qev.copy.copied" string. A second test should confirm that a card without allFindingsText doesn't crash when the action runs. While in this file, I'll also move the file_manager_reveal include so the include list is sorted.